ICO/CUR, DCX and PSD parameters cannot be listed or set by name through the IO-params field table, although the other formats can. Listing and setting them should work for those formats too. Icon hotspots, PNG-compressed icon frames, multi-page DCX indices and PSD compression/color mode should then be readable and settable like everything else.

The kFields table maps group and field name to members of TPxIOParams through VP_FIELD, and ListIOParams walks it per group. Today it stops at Pcx and then jumps to Exif. So the Ico, Dcx and Psd parameter structs exist, and ResetGroups, Assign, SetImageIndex and SetImageCount are being extended to cover them, but no entries reach them by name. The fix is to add entries for IcoImageIndex, IcoImageCount, IcoPngCompressed, CurHotSpotX and CurHotSpotY under Ico, DcxImageIndex and DcxImageCount under Dcx, and PsdCompression and PsdColorMode under Psd. I place them between Pcx and Exif so the listing order follows the group order. Using the existing macro keeps names consistent with member names, rather than special-casing these formats.

CurHotSpotX and CurHotSpotY belong in the Ico group, because CUR data is read through the ICO parameters. The table probably needs its Ico, Dcx and Psd group enum values declared, which needs a check. The field tests should add these three groups to their loops. They should pin down that each group lists at least one field and that every listed value sets back to the same record.